Text converted from UTF-8 to CP949 can come out as different text with no warning. The system converter drops the Unicode tag characters, U+E0000 to U+E007F, without reporting a failure and without counting them. So "ab" followed by a tag character and "c" is sent as "abc". The strict conversion says it succeeded, and the lossy conversion leaves no "?" where the character was. The strict conversion should refuse such text, the way it already refuses Thai or emoji. The lossy conversion should put one "?" in place of each tag character, so nothing disappears quietly.

Utf8ToCp949 runs the text through ToCp949().Convert and trusts its verdict. Utf8ToCp949Lossy hands the whole input to ConvertLossy and relies on the converter stopping at anything CP949 lacks, so that the skip callback can step over it and insert a "?". Tag characters break both assumptions. The converter skips them without complaint and without stopping, so neither function ever learns they were there. Nothing inside the conversion can catch this, so I have to look for them in the input myself, before conversion.

In UTF-8 the tag range is the four-byte sequences F3 A0 80 80 through F3 A0 81 BF. I plan a small scanner, FindSilentlyDropped, that returns the offset of the first such sequence at or after a starting position, or npos if there is none. It looks for each 0xF3 byte and checks the three bytes after it: A0, then 80 or 81, then a continuation byte from 80 to BF. A sequence cut off at the end of the input has fewer than four bytes, so it does not match. That broken tail is left to the converter, which already treats broken UTF-8 as an error or as "?" per byte. In Utf8ToCp949, any match means returning nullopt.

For the lossy path I would rather not push tag handling down into ConvertLossy's skip logic, because the converter never stops at these characters. Instead I split the input around each tag. I convert each piece between tags with the existing lossy routine, append "?", and resume four bytes after the tag. Every tag then becomes exactly one "?", and the pieces in between keep their current behaviour.

The tests should pin down three cases. A tag in the middle, a text that is only a tag, and a tag at the end should each make Utf8ToCp949 return nullopt. The lossy conversion of "ab", tag, "c", tag should give "ab?c?", one "?" per tag with nothing lost.